In the new-ticket window, a knowledge-base search that finds nothing currently shows the "nothing found" error and then wipes the whole window: the caller, the problem text, the shown solution, the detail labels and the search word are all cleared, and a fresh ticket key is fetched. Anyone typing a ticket while looking up a fix loses their work because of a search typo. A miss should empty only the knowledge-base side: no result rows, no solution, no detail labels. The search word should stay, with focus, so it can be corrected. The ticket being typed, key included, should stay exactly as it is.

Today the "nothing found" path in frmAddTicket does much more than report a miss. After the critical message, the existing test expects that the result model has no rows and that txtBox(0), rtBox(0), rtBox(1), lblData(0) and txtSearch are all empty. It also expects lblTicketID to differ from what it showed before. After another desk added a ticket, it becomes "T-6". So the miss handler behaves like a full form reset followed by a fresh key lookup, which is probably the same routine that cmdClear uses.

That is the cause of the complaint. The two halves of the window have different owners. The knowledge-base side is scratch space for the search, while the left side is the ticket the user is writing. A failed search says nothing about the ticket, so it has no business touching it. Re-reading the key is also a side effect nobody asked for: the label silently changes under the user's eyes.

I want the miss path to empty only the search side: the result rows, rtBox(1), and all three detail labels lblData(0) through lblData(2). The old test checked only the first label, and I would rather clear all three together. txtSearch keeps its word and gets focus so the user can fix the spelling and search again. I won't reuse the general clear routine with some flag. That routine is meant to reset a ticket and fetch a key, and threading exceptions through it would make both paths harder to read. A small routine that clears only the knowledge-base widgets is plainer, and the full reset can call it too if that fits.

There are edge cases to watch. The ticket fields should be left alone entirely, not cleared and refilled. Rewriting txtBox(0) with setText would reset its modified flag, and other checks may rely on that flag. The department combo and the chosen priority radio must survive too; any reset of combo indexes or radio groups must stay out of this path. The key is deliberately not re-read, even though another ticket was taken meanwhile, so the shown key may be stale. Whether saving copes with a key taken by another desk still needs a look in the save path. The nearby work on reading the key again at save suggests that is where it belongs, not in the search handler. I also need the solution box to be non-empty before the failing search, or the test proves nothing about clearing it.

Beyond the handler itself, I should check any other caller that relied on the miss doing a full reset, and confirm that focus is set after the message box closes rather than before.

The test gets a new name describing the new behaviour. Before searching, it asserts that rtBox(1) holds text, then fills the caller, picks "Sales" in cboBox(0), types the problem and clicks optBox(2). After the miss it pins down several things:
- exactly one critical "nothing found" box;
- zero result rows, an empty solution box and empty detail labels;
- txtSearch still reading "keyboard" and holding focus;
- lblTicketID equal to the key captured before;
- the caller text with its modified flag still set;
- the combo choice, the problem text and the checked radio all unchanged.

The test file needs QComboBox and QRadioButton included for this.